Files put together from local chunks plus the server's stretches are hashed only after every stretch has been downloaded. That adds a whole extra read pass at the end. The hashing should overlap with the download, proceeding in file order as the server's stretches land, and it should still stop promptly when cancelled.

Today HashAssembled reads each segment of the file's plan through ReadSegments. Each segment comes from the local target or from the staging file. It hashes the bytes with no stop token and no way to wait. So the caller has to hold off until the staging file is complete. I'd like a hasher thread that walks the segments in order while readers are still writing. Before each server segment it should block until that stretch has arrived. I'll add an optional whenIn callback and a stop_token to HashAssembled and forward both to ReadSegments. ReadSegments already takes a stop token. In ReadSegments, before any server segment (one without localOffset), it calls whenIn(segment). If whenIn returns false, it returns early.

A callback keeps this header free of any dependency on the arrival-tracking class. That class lives with a mutex and condition variable in the implementation file. Both new parameters default to empty, so existing callers still hash everything without waiting. One edge case needs care: on cancel or a failed download, whenIn must return false rather than block forever. The hash that comes back is then partial and must not be staged. The caller still needs a check for that. Tests should confirm that the hash matches the full-file hash when stretches arrive out of order. They should also confirm that a false whenIn ends the read early.